The memblock conversions cover bitmaps and images but not sounds. Users need to copy a loaded sound's wave format and sample data into a memblock, edit it, and build a sound back from that memblock. That is how they get at and change raw audio the way they already can with pixels.

Today the public memblock header declares conversions for bitmaps, images and arrays, the bitmap and image ones each with a comment listing its error codes. Sound has no entry point. The implementation file already routes conversions through memblock::MakeMemblockFrom and memblock::MakeFromMemblock, keyed by a Kind. So the natural move is two thin wrappers using Kind::Sound, the same pattern as the image pair, not a separate sound-specific path. The sound module owns the actual encoding. It exposes BindMemblockRow and UnbindMemblockRow. The row is bound in the Constructor once the device is ready and unbound first in the Destructor, before the sounds and the device go away.

The header comment has to state the layout precisely. Each wave-format field is widened to 32 bits: format tag, channels, samples per second, average bytes per second, block align, bits per sample and extra format bytes. The sample data follows. The comment also has to say that the calls are silent while no audio device is open. It should list the codes too: 5101, 3001, 3004, 5104 for the export, and 3001, 5101, 5103, 5105 plus 3002 for a format that cannot play, for the import.

Tests should pin down three things. A sound should round-trip through a memblock unchanged. A memblock should be rejected when it is too short or its format is unplayable. And both calls should do nothing when the constructor bailed out because the device was not ready.